When a tracker dump has a text value with spaces in it, such as a Wi-Fi network name like "My Home Net", the parser drops every space and returns "MyHomeNet". Writing that back changes the setting. Spaces inside a value should be kept. Only the padding around the value and a CR line end should be removed.

Right now parseDumpLine removes every space from the rest of the line. Then it cuts at the first '=' and ';' and chops trailing '\r'. So padding and a text's own blanks are treated the same way. I'll cut at '=' and ';' first. After that I'll trim only the leading and trailing spaces, tabs and CRs. A plain trimmed() call would also strip other whitespace, so I'll use an explicit check that matches exactly what the layout uses. A unit test should pin this down with a padded, CR-terminated line whose value is "My Home Net".

The fuzz harness checks that a parsed value never contains characters from notInValue. That pattern currently forbids any space, so the new behaviour would trip it. I'll change it so '=', ';', newline and NUL are still banned anywhere. Spaces, tabs and CR will only be banned at the start or end of the value, which states the same rule the parser now follows. The comment handling stays as it is.